When a wave file or other output is written to a path where a folder, named pipe or device node already exists, the output should fail with the usual write-failure message. That object should be left untouched. Today the finished file can be renamed over it, replacing something the user never meant to lose.

At present commit_beside fsyncs and closes the temporary file, then calls std::rename to move it onto the target. It never looks at what already sits at the target path. rename will replace an existing non-directory of any kind, so a FIFO or a device node at that path is swapped for a regular file. Whoever can choose the output path can then wipe out a system device node. A regular file at the target is fine to replace, because that is the atomic overwrite we want.

So just before the rename I stat the target. If stat fails (usually because nothing is there yet) or the target is a regular file, I carry on. If it is a directory I report EISDIR, and for anything else I report EEXIST. These codes go through the existing error path, so the temporary file is unlinked and write_failure is set. I use stat rather than lstat, so a symlink that points at a regular file is still accepted. There is a small window between the stat and the rename, but probably it is acceptable here. A test should use a folder and a pipe as targets and check four things: the render returns 0, the failure message appears, lstat still shows a non-regular file, and no stray temporary file is left behind.